The archive format and header kind enumerations are plain unscoped enums. Their prefixed names (atZip, htLocal and the rest) spill into the whole archive namespace, and the values turn into integers without anyone asking, so a format can be compared with an unrelated number or passed where an int is expected and nothing complains. I want both to be strongly typed, with callers writing ArchiveFormat::Zip and HeaderType::Local. The numeric values must not change, because forms store them and compare them by number. Every helper predicate must give the same answers as it does today.

Today ArchiveFormat is an unscoped enum with a uint8_t underlying type. It has explicit values from atNotAvail = 0 through atZoo = 37, and kArchiveTypeCount is 38. HeaderType is also unscoped, with the implicit order htLocal, htCentral, htEnding, htLocator, htEnding64, htSfx, htNone. Because both convert silently to integers, the helpers lean on that conversion. IsRecognisedArchive compares t against kArchiveTypeCount directly. HeaderBit computes 1u << t. Nothing stops a caller from mixing a format with a header kind or with a stray integer, and the at and ht prefixes exist only to fake the scoping the language already provides.

I'll turn both into enum class and keep the uint8_t underlying type. The prefixes go, so the enumerators become ArchiveFormat::Zip, HeaderType::Central and so on. I considered keeping the old names inside a scoped enum, but ArchiveFormat::atZip repeats itself. Wrapping the unscoped enum in its own namespace is another option, but it still leaves the implicit integer conversion, and removing that conversion is the point. The comment says the values live in forms and are compared by number, so every ArchiveFormat enumerator keeps its explicit initializer. HeaderType keeps its declaration order, so each bit position HeaderBit produces stays the same.

Several helpers need adjusting. In IsRecognisedArchive, the lower bound t > ArchiveFormat::Unknown still works, because relational operators are defined between values of the same scoped enum. The upper bound against kArchiveTypeCount now needs an explicit int(t). That bound still matters: a byte read back from storage and cast to ArchiveFormat can hold a value above 37, and the check must keep rejecting it. HeaderBit needs unsigned(t) before the shift. IsZipFamily, IsSelfOpenedType and IsSplitZip only spell out the new names, and they cover the same members as before: Jar, JarSfx, Zip and ZipSfx; Ace, AceSfx, Cab, CabSfx, Rar and RarSfx; ZipSpan and ZipMVol.

Every user of these names has to follow. That includes the detection code that classifies leading signature bytes, the ZIP header signature classifier that switches on the wanted HeaderType, and the detection tests with their expected types. Any place that writes a format into a stored byte or reads one back will now need an explicit cast, and I'll probably find those sites when the compiler rejects them. HeaderTypeState stays a plain uint8_t bitmask, so code that ORs bits together is unaffected, as long as it goes through HeaderBit. The stream seek origin is getting the same scoped treatment in its callers (SeekOrigin::Beginning), so the stream reads in those files change too.

One edge case deserves a look. ArchiveTypeName takes an ArchiveFormat and probably indexes a table of names. If it does that with the value directly, it will need an explicit conversion, and its bounds handling for values at or above kArchiveTypeCount should stay as it is.

For tests, the existing detection cases are the main guard, and each one should produce the same format under its new name. I'd also pin the stored numbers down. Zip should still be 33, Zoo 37 and NotAvail 0, and kArchiveTypeCount should still equal Zoo plus one. HeaderBit of Local should be 1, and HeaderBit of Sfx should be 1 << 5. IsRecognisedArchive should return false for Unknown and true for Ace and Zoo. It should also return false for a value of 38 cast from a byte, so the explicit upper bound is exercised.